The termios test meant to prove that every offered baud rate lands on the right speed constant can't catch a wrong entry today. It takes its expected value from the same rate-to-speed conversion the settings code relies on, so a slip like 115200 mapping to the 57600 constant would still pass. I want the test to check each offered rate against the termios constant it should produce, written out independently, and to fail when the offered rates change without the test being updated.

Right now EveryOfferedRateMaps loops over kBaudRates, builds a termios with Make, asks BaudToSpeed for the speed_t to expect, and compares cfgetospeed and cfgetispeed against that. That check is probably circular: if the settings code converts rates through the same helper, a mis-mapped pair shows up on both sides and the test stays green. It only proves that the conversion is consistent with itself, not that it is correct.

I'll replace the derived expectation with a literal table of speed constants, B1200 through B921600, in the same order as kBaudRates, and index both arrays together. Order is now part of the contract, so I'll ASSERT_EQ that std::size of the table equals kBaudRates.size() before the loop. That way, adding or removing an offered rate stops the test until someone writes down the matching constant, and no out-of-range index is possible. I'm keeping the streamed baud value on each expectation so a failure names the rate. The part after the loop, which uses a fresh termios and a why string, stays as it is. std::size needs <iterator>.

While in the file, I'll make two small changes. I'll put the termios header under test first among the includes, so it has to compile on its own rather than leaning on LineSettings.h being included ahead of it. I'll also align the trailing comments on the two rejected MakeTermios calls, for 1.5 stop bits and mark parity. Neither changes behaviour. The tests should pin down that each offered rate sets both the input and output speed to its own specific constant.